When a tunnel run is killed while connected, its DNS redirect stays in the kernel. Today the next engine start clears it as soon as state is read. The clean-up should instead run only when it is explicitly asked for after the first frame, and it must still remove the stale redirect.

Right now the end-to-end test for a killed run gets rid of the leftover redirect just by calling getCurrentState on the service. That means the clean-up is tied to the first state query, so it runs early, before anything has been drawn. I want it to be a separate, explicit step that the app triggers after its first frame. The service then needs its own entry point, which I'll call cleanUpAfterEarlierRun, and the test should call that in place of getCurrentState.

The test has to check two things. After the engine is built on the test bed with NftablesTunnelResolvers, the redirect must still be in force, which proves that constructing the engine no longer cleans up by itself. After the explicit clean-up task finishes, the redirect must be gone. The comment above the test needs rewording to match this.